Listing calls that follow the service's paging cursors are only limited in the number of pages and in repeated cursors. A service can still send pages that are each small but together huge, or cursors of any length. The editor then keeps all of that in memory while it keeps fetching. I want one listing to have an overall limit on how much text is read, how many records are kept and how long a cursor may be. Past any limit, the listing should be dropped with a warning and reported as a failure, rather than growing without end.

Right now `FetchNextPageAsync` requests one page through `MakeRequest`, reads its records and the next cursor, and appends the records to `Items`. If there is no next cursor it finishes. Otherwise it drops the listing in two cases: the cursor was seen before (an exact, case-sensitive match against `SeenCursors`), or `SeenCursors.Num() + 1` reaches `MaxPages`, which is 1000. If neither applies, it records the cursor and calls itself for the next page. Only the number of pages and repeated cursors are limited. A thousand pages of any size get accumulated, and every cursor string is kept whatever its length.

The fix is to carry a running total across the recursion. I'll add an `int64 CharsSoFar` parameter to the status overload of `FetchNextPageAsync` and capture it in the lambda. Each page's `Text.Len()` is added to it, and the new total goes into the recursive call. Both entry points start the count at 0: `FetchAllPagesWithStatusAsync` and the older `FPagesDone` overload that wraps the callback. The declaration in the header needs the same new parameter, plus a short comment on what it counts. The count is in characters of the `FString`, not bytes on the wire. That is good enough for a memory limit and avoids any re-encoding.

I want two limits on the total, not one, because the cost can come from either side. There could be a few records with large text, or a great many tiny records in modest text. So the check is `Chars > MaxListingChars || Items.Num() + PageItems.Num() > MaxListingItems`, with 64 MiB worth of characters and 100000 records. It runs before the page is appended, so an oversized page is never merged in. When it trips, I log a warning naming the endpoint and both limits, then call `OnDone(false, Code, ...)` with an empty array. That matches how a failed page is already reported. The `Code` passed is that of the page just read, which is probably a success status, so callers have to rely on `bOk`. Whether each caller does still needs a look. While I'm here, the append can move `PageItems` instead of copying it.

Cursors get their own limit, `MaxCursorChars` of 4096. The next cursor is kept in `SeenCursors` and compared against every earlier one with `ContainsByPredicate`. An endlessly long cursor therefore costs memory and makes each repeat check slower. It also goes back out in the next request's address. Anything that long is not plausibly a cursor, so it joins the existing `bRepeated` and page-count condition. That reuses the same "kept paging" warning and drop path instead of adding a separate branch. Putting this check after the empty-cursor test means the last page is never affected.

For edge cases, all the comparisons are strict. A listing whose total is exactly 64 MiB of characters, or exactly 100000 records, still completes. A cursor of exactly 4096 characters is still followed. The character limit includes the final page, which matters because a single last page could be the large one. The arithmetic stays in `int64`, so a thousand pages of large text cannot overflow the sum.

Tests should cover these cases. Pages whose total record count goes one past 100000 must fail with an empty result, while exactly 100000 must succeed. A next cursor of 4097 characters must stop the listing, and one of 4096 must be followed. Many pages whose combined text crosses the character limit must be dropped even when each page alone is small. In every drop case, the callback must run exactly once with `bOk` false. The existing repeat and page-count behaviour should stay as it is.